The decimal separator used when reading and writing numbers is process-wide state that is set once and then read implicitly by every conversion. Two worksheets, or a test and the code it tests, cannot use different separators without stepping on each other, and a fuzz run has to reset the global before each input. I want the separator to be supplied wherever a number is converted and carried by each sheet's fields. The fuzz harness should then exercise conversions and both worksheets with a fuzzed separator, without any shared state between runs.

Today the harness first forces the global separator back to a comma, then tries a fuzzed string through SetDecimalSeparator and checks that an accepted string is in use and a refused one left the comma. Every later conversion relies on that global: Parse calls StrToFloat with the text alone, CheckRoundTrip calls FloatToStr with the value alone, and FieldText swaps the sample's comma for whatever DecimalSeparator() returns. With the store gone and StrToFloat and FloatToStr each taking the separator, none of this compiles, and the harness must carry the separator itself.

So I thread one string through the whole input. I read up to four bytes, keep them if the separator predicate accepts them, and otherwise fall back to the comma the samples are written with. Parse, CheckRoundTrip, FieldText and RunSheet each take it and pass it on, including the read-back in CheckRoundTrip, the check that written outputs parse, and the check that a conversion error names an unreadable input. The harness no longer checks that a refused separator keeps the comma, since there is no state left to disturb. The predicate's own rules stay covered by the unit tests that refuse confusing separators.

Inside RunSheet the worksheet reads its inputs through the fields object, so the fields must know the separator. I set it on the sample MapFields before filling them; MapFields probably answers DecimalSeparator from that member, which still needs a look. I also change how inputs and outputs are told apart. The loop now relies on the sample's text being empty for an output, which is indirect and breaks as soon as a sample gives an output a value. The gauss and jung field tables already say for each field whether it is an input, so I walk those tables and use that flag. FieldText then starts from the sample text still in the field, replacing its first comma with the chosen separator.

CheckRoundTrip skips values above the largest magnitude a double reads back as. It now compares Abs(value) with kLargestReadableBack directly. I would rather subtract the limit and look at the result: the difference is exact in its sign and zero only at the limit itself. A kind other than zero combined with a non-negative sign means strictly above, so values above are skipped and the limit itself is still checked. This avoids depending on how an Extended compares with a double near that boundary.

Edge cases worth keeping in mind: an empty or refused fuzzed separator, which now silently becomes the comma; a separator of several bytes, which the unit tests show works; sample texts without a comma, which pass through unchanged; and empty fuzzed inputs, still tracked in anyEmpty. The corpus generator and the unit tests have to change alongside, since they also called the old setter or the one-argument conversions. The corpus sheet probably reports a comma from its own DecimalSeparator override.

What the harness should pin down is unchanged in spirit but tied to an explicit separator. Any finite value written with a usable separator reads back to the same text. A conversion error names exactly the input text that fails to parse with that separator. Every written output parses with it. No input that parses goes unreported. Running with a non-comma separator on the samples reaches the arithmetic rather than failing at conversion.